Address replacement uses far more memory than it should on large pages with many "@"s. Each run of address bytes is copied in full. The per-shape window indexes use full-width numbers and stay alive after every replacement is done. Writing the result builds a temporary string for each replaced window. The list of found addresses keeps every address twice. On big inputs this drives peak memory and allocation counts well above what is needed. I want the same output with a much smaller footprint. A run with too many "@"s to index should fail with a clear error.

Today `AddressStretch` takes its run by value and keeps it as `text_`, so every stretch doubles the bytes of its run. Each `WindowIndex` holds `slots` and `next` as vectors of `std::size_t`. The slot table is sized `bit_ceil(2 * ats_.size() + 1)`, and `kSpent` is the top bit of a `size_t`. The `windows_` map keeps every index for the life of the stretch. `Written` calls a `std::function` that returns a fresh `std::string` for each taken window, and those strings are then concatenated. In the other file, `FoundAddresses` keeps a `list_` of strings plus an `unordered_map` keyed by copies of the same strings.

My plan is to make the stretch a view: a `std::string_view` for the text, with `Text()` returning a view, and a documented rule that the text must outlive the stretch. Slot and `next` numbers become `uint32_t`, with the top bit still serving as the spent flag. The constructor throws `std::length_error` when the "@" count reaches `kSpent`. That keeps numbers below 2^31, so no silent wrap is possible. The open-addressing probe moves into a shared `NumberedStringSlots` type, and `SlotOf` returns a reference to the slot. `FoundAddresses` can then use the same table over one byte buffer with end offsets, and an address already present is not stored again. I also add `DropIndexes` so a caller can free the indexes once replacements are finished. A later `Replace` simply rebuilds what it needs.

I am not keeping `Written`. Changing its callback to append instead of return would still pay for a `std::function` call per window and would still tie the stretch to one encoding. A template `ForEachPiece` that hands back views of plain and taken pieces lets the caller size the output first, using the encoding's new `SizeOf`, and then append with `AppendTo`. Every caller of `Written` and of `Text()` needs updating. Each place that builds a stretch from a temporary string needs a look too, because that would now leave a dangling view.

Tests should check that output matches the old behaviour byte for byte. The cases to cover are repeated addresses, overlapping and adjacent windows, and a replaced address whose slot is marked spent. Dropping the indexes and then replacing again must give identical results. `FoundAddresses` needs a check that adding the same address twice keeps one entry and preserves first-found order. The table's growth path through `MakeRoom` also needs coverage, probably by adding many addresses. Finally, a stretch with too many "@"s should throw instead of indexing wrongly.